Today, once a host or wrapper registers more listeners on the processor than the forwarding layer has room for, the extra listeners hear no parameter changes at all, and a debug build asserts. Every registered listener should hear every change, and stop hearing changes once removed.

Right now Processor::addListener always hands the listener to hostNotifications. HostNotifications::add puts it in the first empty slot of a fixed array. When every slot is taken, it hits jassertfalse and drops the listener without any sign to the caller, so that listener never hears anything. The comment assumes no format client registers that many, but nothing enforces that. Raising the capacity only moves the cliff. Instead I make add return a bool: true when the listener is placed, is already there, or is null, and false when the array is full. On false, Processor falls back to juce::AudioProcessor::addListener. That listener then gets the framework's plain, unfiltered notifications, which beats getting none.

removeListener must now also call the base removeListener. It removes from both places, since the caller does not know where the listener went. The base call is probably harmless for a listener the framework never held, but that still needs a look. The header doc should say what false means. The test adds capacity + 2 listeners after the fixture's host recorder. It checks that each overflow listener hears exactly one change and, after removal, nothing more, while the host recorder sees both changes.